When a damping value on a DIND line in the molecule-axis input is written as a lone decimal point with no digits, it is read as 0 and silently switches the damping off. It should be rejected as an invalid number, with a clear error that names the file and line and exits with failure status.

The F-format number reader in the Fortran-style input layer probably accepts "." as a valid real: digits are optional on both sides of the point, so an empty mantissa turns into zero. On a DIND line that zero quietly disables damping, which is worse than a crash because the run continues with different physics. The fix belongs in the number validation itself, which should demand at least one digit. Special-casing DIND would leave the same hole open for every other F field. The message wording should keep the existing "Invalid format for F variable" style plus the file and line hint, so users see one familiar diagnostic.

I'll add a FailingInputs case with s.res, cutoff and s.mols using kWaterAxes followed by "DIND .". It should pin the exact stdout lines: the invalid-format message echoing "Read: .", the s.mols line 4 hint that a number is digits with an optional sign and at most one decimal point, and a failing exit. Values such as "1." and ".5" should probably still parse.